Two places in the property-reading code each carry their own hand-written UTF-8 encoder for a code point: one in the wide-string conversion of the media-info reader and one beside the UTF-16 byte decoder. The copies have already drifted apart. There should be one shared encoder that both use, so fixes land once and the outputs stay consistent.

Today `utf8(const std::wstring&)` walks each `wchar_t`, casts it to `std::uint32_t` and writes one to four bytes inline. The file-local `appendUtf8` next to `fromUtf16` does the same, with one difference: `utf8` drops any value at or above 0x110000, while `appendUtf8` sends everything past 0x10000 to its four-byte branch. I'm pulling the encoder into a shared header, `platform/props/Utf8Text.h`. I'm not adding a `wstring` overload, because one per-code-point helper covers both the UTF-16 byte decoder and the wide-string loop. `utf8` then becomes a one-line loop over `appendUtf8`, and the local copy in the other file goes away.

The open question is which out-of-range rule the shared version keeps. Whichever it is, one of the two callers changes for values of 0x110000 and above, so I need to check that choice before calling it a pure refactor. Tests should cover each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000), plus one value past 0x10FFFF, through both callers. In the same spirit I'm folding the twin `number`/`time` factories of `TPropertyValue` into one private `integral` helper.